The engine's header forbids a host that pushes images itself from pushing while a session starts or stops, and pushes from several threads are not supported. That rule is hard to follow. Geometry changes also reach the tracker directly from whatever thread delivers them, even while a session is being created or torn down on a host thread. Calling StartTracking or StopTracking from a frame callback is only logged and quietly refused. Pushes and geometry should be accepted from any thread at any time. Calls that would deadlock from inside a frame should fail loudly and change nothing.

Today the engine marks the frame in progress by storing the current thread id in a single atomic, `processingThread`, through a small `ProcessingScope`. StartTracking and StopTracking compare that id with their own thread, log an error and return false. That works while frames come one at a time from one thread. Once hosts may push from several threads it breaks. A second frame overwrites the stored id, and whichever scope ends first clears it while the other thread is still inside its frame, so a stop from that frame is no longer caught. The ordering is wrong too: StartTracking returns false on `tracking` before the check, so a start from inside a frame never gets the error at all.

The second problem is `OnCameraIntrinsicsChange`. It calls `tracker->CameraDidChange(intr)` on the pushing thread. StartTracking builds `tracker` on a host thread and EndSession destroys it, so a geometry push during a start or stop can touch a half-built or freed tracker. That is why the header tells hosts not to push then.

For the reentrancy check I will use a per-thread scope keyed by the engine instance, `ThreadScope<Engine>`, through `IsInside(this)`. Several threads can then be inside frames of the same engine at once without clobbering one another. I put the check before the `tracking` test in both entry points, so it fires whatever state the session is in. It now throws via `QUILO_THROW` instead of returning false. A false return already means "already running" or "not running", and that should not be mixed up with a call that would wait on its own frame. Throwing before any state is touched means nothing changes.

For geometry I stop calling into the tracker from the push path. The handler only updates `intrinsics` and bumps `intrinsicsVersion` under `detectorMutex`, and that counter becomes atomic so frames can read it without the lock. The tracker remembers which version it last took in `trackerIntrinsicsVersion`. At the top of ProcessFrame, if the two differ, it fetches intrinsics and version together through `CurrentIntrinsics(&trackerIntrinsicsVersion)`. Reading both under the one lock keeps them paired, so a change that lands in between is simply picked up on the next frame. StartTracking seeds the same member when it creates the tracker. Only the frame path and session start write it, and frames probably do not reach ProcessFrame without a live session, though I should confirm the early return in OnCameraFrameAvailable guards that. StopTracking stores false first and then relies on the camera's stop waiting for the frame in progress, so the tracker is destroyed only when nothing uses it.

Elsewhere, the header loses `processingThread` and its `<thread>` include and gains `trackerIntrinsicsVersion`, with `intrinsicsVersion` made atomic. Its comments need to say that frames may arrive during start and stop, that those calls throw from inside processing, and that a frame callback must not wait on a thread that stops the session. The C interface keeps its own `PushScope` over `OwnCamera`, so a push from inside processing is refused rather than deadlocking on the held mutex.

Tests should pin down that StopTracking, StartTracking, a nested image push and a nested geometry push made from a frame callback each surface the expected message. Each should still run exactly one detection, for the outer frame only, and leave the session running, so the final StopTracking still returns true. A stress test should run two unserialised pushers, one also pushing geometry, while another thread repeatedly stops and starts the session. Under a thread sanitiser that would show frames never reaching a destroyed tracker.